When the JVM loads the native library, the profile parameter store can still print its warnings to the JVM's standard error. Nothing in the library should write there, so those warnings must be off from the moment the library is loaded.

Today JNI_OnLoad only calls ThrSetNoAtexit and ThrProcInit, then returns JNI_VERSION_1_8. The profile parameter store keeps its default warning behaviour, so any warning it raises goes to the JVM's standard error, which the embedding Java process owns. The fix is to switch those warnings off at load, before anything else runs. That means calling the store's quiet switch from flat/weqparam.h as the very first step, ahead of ThrSetNoAtexit and ThrProcInit, in case thread start-up already reads parameters. I prefer one switch at the entry point over silencing each call site, because later layers such as INIT and the Java bindings will read parameters too.

The header comment also needs to say that the load now silences the store's warnings. The unload side stays as it is. I still need to confirm that the quiet switch is process-wide and can be called before the thread library starts. A test should load the library and trigger a case that would normally produce a parameter warning, then check that nothing reaches stderr.